When an HTML page has no `<title>` of its own, the converted PDF's Title metadata comes out as the name of the temporary copy Chromium printed. It should carry the output file's name instead. Chinese names must come through intact, whatever the page's encoding, including GBK.

Today ConvertPage inserts only the style element from BuildPageStyle into a temporary copy of the page. Chromium sets the PDF title from the document title. So an untitled page ends up named after the temporary file. I'll build the head insertion from the style plus a title made from the output stem, and only when the page has no title. The detection can be a case-insensitive search for "<title". That may be fooled by the text appearing in a script or comment, but it is cheap and errs toward keeping the page's own title.

The inserted text has to stay ASCII. It goes into pages whose encoding I don't know, such as GBK, just as the style does. So the title element writes printable ASCII as-is, turns non-ASCII code points and &, <, > into hex numeric references, and drops control characters below 0x20. UTF-16 pages are still refused. The unit test should pin down the exact output for Chinese text and for markup and tab characters. It should also cover case-insensitive detection, and confirm that a meta named "title" does not count. The end-to-end GBK conversion test should check pdfinfo's Title line.